The wizard loads the toolkit's own translation catalogue before its window first appears, and that slows start-up. Only the toolkit's dialogs and messages use those texts. I want the window to come up first and the toolkit's texts to load once it is shown and idle. A run that closes as soon as it is shown should not load them at all.

Right now OnInit binds the first-idle handler only when m_Options.quitWhenShown is set, and that handler just closes the top window. The translations setup in main now takes a choice to defer the toolkit catalogue. main asks for Later, so the application itself has to pull the catalogue in at some point after the frame shows. The first idle event is the natural moment: the frame is already on screen, and no toolkit dialog can have opened yet. So I bind OnFirstIdle every time and branch inside it. When quitWhenShown is set, it closes the window as before and loads nothing, because no dialog will ever show. Otherwise it calls dxLoadToolkitTranslations(). The handler still unbinds itself first and skips the event, so it runs only once.

Edge cases are handled by the loader. If nothing is waiting, or the translations were replaced in the meantime, the call does nothing. The tests pin three things: the toolkit's "&Cancel" is untranslated before the load and translated after it, our wording still wins for texts that both catalogues translate, and calling the load a second time changes nothing.